The volume command's integration step is hard to read and still tied to pieces that are going away. Its sample array and sample count are global names without the module's prefix. Its errors and the "sorting" progress line are chosen by bare numbers that point into a shared message table. It also frees the mesh row buffers of a face reader that is being replaced by the frame's face reader. I want the integration to use clearly named state and its own texts, and to work without the old reader. Results and messages should stay as users see them today.

Today vol_integrate resets the sums and returns an error when nrp is zero. Otherwise it calls vol_free_rows, frees and reallocates wrf to hold nrp records, and reads them back one by one from vol_bin. It then closes and deletes the work file and prints vc_messages[19] with the count. After the qsort with vol_compare_samples it builds the node map and walks the nodes. vol_build_map marks the node of every wrf record. walk_nodes pairs the sorted heights node by node. Fatal failures go through vc_error(8, ...) and "no volume" through vc_error(16, " ").

Two things push on this code. First, reading faces moves out of the volume module. The header's mesh row buffers (xm, ym, zm), vol_free_rows and the mesh readers are dropped, and command.cpp now hands the frame's faces to vol_quad. The call to vol_free_rows in vol_integrate has nothing left to free and would no longer compile, so it goes. I should still check that the frame's face reader releases its own buffers, because integration no longer does it for it. Second, the numeric codes depend on the order of a shared table. The header now carries the command's own texts, including VOL_NO_VOLUME and VOL_SORTING, and a fatal level VC_FATAL exists for the 8 cases.

I rename wrf to vol_samples and nrp to vol_sample_count, not just keeping them. Every other global here carries the vol_ prefix: vol_imin, vol_bin, vol_volume. Unprefixed two- and three-letter globals are also easy to clash with elsewhere in the host. The sampler renames its helpers the same way (vol_cross, vol_round_half_away), and the header's limit becomes VOL_COUNT_LIMIT. I could instead add named indices into the shared table. But these texts belong to this command, and keeping them next to its other words in the header is easier to follow.

On the edge cases, the zero-count check still comes before the malloc, so a zero-byte allocation is never attempted. VOL_SORTING uses %u with a uint32_t, which matches as long as unsigned int is 32 bits, as the build's other assumptions suggest. The " *malloc wrf*" text keeps its old wording, so users see the same message. vc_error now receives VOL_NO_VOLUME, which is a string, as its first argument. I have to check that its signature, and how it treats VC_FATAL, accept both the level and a message. That probably changed alongside this, but it needs a look.

The sampler file and the header have to change together with this one. The sampler's definition of nrp, its limit check and its vc_error calls are renamed, and the header's extern declaration changes to match. I also need to search the whole project for any remaining use of nrp, wrf, vol_free_rows or vc_messages indices 15, 16 and 19 in the volume code, so nothing is left pointing at the old names.

A test should run the command on a closed solid made of 3DFACEs and on one made of a polygon mesh. It should check that volume and centroid come out the same as before. It should check that the sorting line prints the right record count and that "vol.bin" is deleted after reading. An empty or open selection should still end with the "Can't calculate volume" error rather than a crash.